DetectLines has no test for the case where a new run begins at the end index of the line it just found, so the two overlap. The intended rule is that a denser overlapping candidate replaces that last line, is not counted as an extra candidate, and leaves earlier lines alone. This rule should be pinned down so later changes to line detection cannot quietly break it.

The existing DetectLines tests cover empty ranges and end corrections, but not this overlap. I build the case with Profile({10}, 200, 100), which probably gives one strong line near the start with density 100. I then write the runs 75, 76, 35, 100, 100, 10 starting at index 50 and call DetectLines with S = 150. 75 + 76 = 151 exceeds S, so that run closes before the 35 with density 75.5. The 35 then starts the next run at the end index of the line just found. That run is 35 + 100 + 100 = 235 over three cells, density about 78.3, which is denser, so it should replace the previous line.

The test should check several things. The candidate count stays at 2. lines[0] still starts at 11, which shows the earlier density-100 line plays no part in the comparison. lines[1] covers 52 to 55 with strength 235. lines[2].strength is 0, so no third line appears. I still need to confirm that the implementation does this as described. A short comment should give the densities, so the numbers can be followed.